The serial CAN adapter's receive path now keeps only a bounded number of frames waiting for the window. When the window is held up by other work, it drops the oldest and counts them in the status bar. The existing benches only measure a saturated bus with a free GUI thread, so nothing shows how this behaves when the window is starved. I want a benchmark that holds the GUI thread for part of every period while the bus is saturated. It should report frames sent and dropped, confirm that every lost frame is counted, and show how far memory grows.

Today the CAN page bench has BM_SerialAdapterSaturatedBus, which streams a saturated classic bus through a pseudo-terminal into the window and lets the GUI thread run freely. That tells me the throughput, but not what the receive path is now built for. The window takes frames from the hub's splitter through a bounded hand-over and drops the oldest when it falls behind, adding them to the dropped count in the status bar. A bench that never starves the window never reaches that branch, and it never shows whether memory stays flat while frames pile up.

To starve the window I start a QTimer on the GUI thread that sleeps held_ms every period_ms. That is what a slow slot elsewhere in the window would do. It is better than stopping the event loop outright, because the window still gets time between holds to catch up, which is the realistic case. There are two argument pairs. Holding 2000 ms of every 5000 ms should stay within what may wait, so nothing need be lost. Holding 4000 ms of every 5000 ms exceeds that and leaves too little time to catch up, so frames should drop every period. The run lasts three times g_canPageBenchSeconds, and an environment variable can override that for longer soaks.

The bench needs a little more test access. CanReceiveTestAccess gets dropped(), which reads window.droppedCount, and serialFramesWaiting(), which reads serialFrames.waiting(). I also count the frames the splitter hands on, using a DirectConnection to canRecv with an atomic counter. Without that counter I cannot tell when the splitter has finished with everything the feeder sent. The feeder thread calls sim.stream at kClassicRate with a stop flag, and the frame cap is generous enough that the stop flag is what ends it.

Ending the run cleanly is the tricky part. After the feeder joins and the holder timer stops, I process events until three things hold: the splitter has passed every sent frame, nothing waits in the hand-over, and rxCount plus dropped covers every frame sent. The loop gives up after 60000 ms, so a bug shows up as a wrong counter rather than a hang. A quarter second more lets the 100 ms table pull run. Only then do I stop the memory sampler, which has taken RSS and heap every 5 ms since traffic started, so the peak covers both the backlog and the drain.

There are some edge cases. The bench must run before the USB adapter is opened, because that link leaves the serial port as console only, so it skips with an error if rig.usbOpen is set. It also skips if the pseudo-terminal does not open. The filter is set to CAN, and the count and the table are cleared and the window settled before each iteration, so rowSeq and rxCount start from zero. The port is closed afterwards so later benches find the rig as they expect.

The counters state what should hold. uncounted, which is sent minus rxCount minus dropped, should be 0 in both cases, meaning every loss is visible to the user. lost_rows is sent minus rowSeq and shows how many frames never reached the table. frames_dropped should be near zero in the 2000 ms case and clearly nonzero in the 4000 ms case. rss_growth_mib and heap_growth_mib should stay bounded rather than grow with the length of the run. The companion unit test checks the finer guarantees: order after a drop, one log line per episode, and the status bar text in both languages.